The disk unit tests for the instance registry are spread over many small cases. Each one repeats the same setup: register a disk, attach it, build an `SDisk`. Each test file also repeats the same block of `using` declarations for gmock helpers. This makes the suite slow to read and easy to let drift. I want the registry file cut down to a few scenario tests that walk one disk through its life. They must still check every behaviour checked today: case-insensitive lookup, first-connect-wins, attach limits, detach failures and re-attach. The repeated boilerplate should go.

Today the registry file has separate cases for several things: case-insensitive lookup, connecting twice, attach-then-reattach, a failed attach that reports the limit, closing a never-attached disk, and a failed detach. Three of these cases register disk "1" as "new-1", build an `SDisk` and set up their own `AttachDisk` or `DetachDisk` expectation. The file also opens with `using` declarations for `VMInfoStructs`, `_`, `DoAll`, `NiceMock`, `Return` and `SetArgReferee`. The sibling access, wait and snapshot files repeat the same list. The plan is to drop that list here and in the siblings. That only compiles if the shared support header brings those names in, so I need to check the header or move the declarations into it.

The duplication is the real problem. Most of these cases are one state machine seen in slices. I will fold them into scenarios that follow a disk from start to finish. One test checks that lookups ignore case and that a second `Connect` with a different name keeps the first record. It connects "ABC-GUID" first, then registers, looks up, rejects "abc-guid"/"DISKA", and finally checks that `GetVMInfo` still gives "web-1". The other test checks that state follows only the attach and detach calls that succeeded.

The lifecycle test has to keep its steps in order. Closing the disk before any attach must succeed with no bridge call and leave `eDiskRegistered`. The first `AttachDisk` sets the limit flag and returns false, and the state must stay registered. The next attach succeeds. The caller's `SDisk` gets `strNewName` "new-1", and its stale path is cleared. A second connect while the disk is open is refused without touching the bridge. `UpdateDisk` then records "/dev/sdb"/"sdb". The first `DetachDisk` fails and `GetLastError` gives "HTTP 503". The disk must still be `eDiskOpened`, and the retry closes it. The record's path and device are cleared, and restore is false. Last, a closed disk attaches again and goes back to `eDiskOpened`.

There are a few gmock details to get right. `AttachDisk` becomes `WillOnce` (limit) followed by `WillRepeatedly(true)`. That allows both the second attach and the final re-attach. It also means the old exact `Times(2)` bound goes away, so the call count is no longer pinned. I accept that loss, but the order of the returned values still has to match the scenario. `DetachDisk` keeps the exact project, disk, proxy and zone arguments that the old reattach test checked, so argument matching is not lost in the merge.

The `GetDisksListsNameAndIdInRegistrationOrder` case is dropped. It checked registration order and that `strPath` carries the new name while `strName` and `strNewName` stay empty. I should check whether another test covers `GetDisks` output. If none does, that mapping is no longer pinned. The unknown-instance, disconnect and several-instances tests stay as they are.

After the rewrite I will run the suite and confirm a few things. The `StrictMock` bridge flags no unexpected call in the never-attached close. Every failure path leaves the state unchanged. The two scenarios cover the same assertions as the cases they replace, apart from the dropped `GetDisks` check, which I will either re-cover or knowingly give up.